A finished scan gets recorded in two separate places. The command line has its own helper that fills in the run statistics, writes the run log and updates the catalogue row. The progress window updates the catalogue and the main window's list itself. The two can drift apart in status text, timing or whether a log is written. A success or a failure should be recorded the same way whichever path ran the scan, and the recording should be testable on its own.

In this file, ScanProfile calls an anonymous-namespace RecordProfileRun. On failure it only writes "Error" and the current time into the catalogue. On success it fills modLog::RunStats: files, groups, seconds rounded up with a floor of 1, end time and "Success". Then it writes the run log and updates the catalogue with that status and end time. The progress window has its own UpdateProfile, which writes the catalogue and the main window's row, so the two ways out of a scan are built separately. I want one shared routine in the profiles area, RecordRun. It takes a small summary (succeeded, files, groups, seconds) and reports back the status, last-run time and whether a log was written. The window can then just report how the run ended and let its caller record it. The CLI builds the summary from ScanOutcome.

I keep the rounding as qint64(out.Seconds + 0.999) at the call site. The one-second floor moves into the shared routine, so a zero-second run still shows "1". Failure has to stay as before: no run log, and RunStats.EndedAt left untouched. The summary still passes the real file count even on failure. The include of Catalogue.h here goes away, because this file no longer touches the catalogue directly. The ErrorDetails loop after it stays as it is. A test should pin the success case (statistics, log file and catalogue row matching LastRun) and the failure case (no log, EndedAt unchanged, row marked Error). It should also check that a profile with no document gets no catalogue row.